The art generator writes the explosion frames under its own hand-typed names like "ledakpic_%1.png", and the header comment states "80 ms" per stage. The names and timing should follow the game's shared design definitions, so the generated art stays in step with what the game loads.

At the moment, save() builds each explosion stage's filename by formatting "ledakpic_%1.png" with the stage number, and the file comment describes each stage as lasting 80 ms. Both facts are duplicated here rather than taken from the game. If the game's sprite naming or its tick length changes, the generator will silently drift. The heads, buttons and gunsight in the other generator files have the same problem, so I'm moving them all together. Each will build its name through fileName() from the design header's SpriteFile or named file constants.

For the explosion, I pass SpriteSet::ledakpic with the stage number to design::SpriteFile. I'm keeping the stage numbering at 1 to 5 as the generator uses now. I still need to check that SpriteFile expects the same 1-based frame index, or the files will be off by one. I'm also rewording the comment to say "one tick each" rather than repeating the 80 ms figure. A test should confirm that the sink receives exactly the names the game asks for, one per stage.